The round-trip benchmark, which loads the qlserial libraries with dlopen and times "get battery" against the virtual armband behind a pseudo-terminal, keeps its own measurement loop and its own wire-time arithmetic inside the program. Other code that wants the same median, 99th-percentile and failure figures, or the same protocol floor, has to copy them and can drift from this tool. The timing of a batch of round trips and the wire-time floor should be defined once and shared. The printed table and the floor line should stay exactly as they are now.

Right now the benchmark defines a Figures struct and a measure function in an anonymous namespace. measure calls the loaded SendCommand for the requested number of rounds, using device 14, mask 0xFFFFFFFF and "get battery", and times each call with steady_clock. It counts negative return values as failures, sorts the times, and takes the middle element and the 99/100 index, clamped to the last one. main also works out wire_ms inline as (69 + 66) bytes times 11 bits over 921600 baud, which is the 8N2 framing, and prints it as the floor.

None of that belongs to this program in particular. It is the definition of a round-trip figure, and it will probably be needed by another benchmark or a check that compares libraries. So I am moving it into a shared header, roundtrip_figures.h, under nv::bench. The header will hold a RoundTrips result with median_ms, p99_ms and failures, a round_trips function with the same signature as measure, and a kRoundTripWireMs constant. I am keeping the field names the same so the printf of the table does not change. The includes that only the loop needed (algorithm, chrono, vector) leave this file and go with the code. Wrapping it in a class or templating it on the send type would add nothing, because the caller already passes a decltype(&SendCommand) pointer.

The edge cases move over unchanged. Zero rounds would index into an empty vector, so the header inherits that, and callers keep passing at least one round; the default is 200. The p99 clamp can stay, though for any count above zero times.size()*99/100 is already in range. The constant must be exactly what the old expression computed, so that the printed floor keeps its three-decimal value.

The test is to run the tool before and after. The floor line, the header row and the per-library rows should be formatted the same, and the failure counts should match. If anything else adopts the header, its figures for the same run should agree with this tool's.